A sound marked as positional never moves: its OpenAL source stays at the listener no matter where it sits in the scene. A sound should be something you can place under a transform. When its source is positional, each update should carry the sound's world position into the source, so it is heard from the right place. A non-positional sound should stay at the listener.

Right now OpenAL_Sound::update only forwards the step to source->update. Nothing ever sets AL_POSITION, so the source keeps its default of the origin, and the positional flag has no effect on where the sound is heard. The cause is that a sound is not a scene node at all. It derives from NodeOpenAL, NodeResource and NodeUpdatable, so it has no parent chain to get a world position from. I could push positions in by hand from whatever owns the sound. Making OpenAL_Sound also a virtual NodeChild is simpler: a Transform can hold it, and update can read getWorldPos(0) itself and call alSource3f only when source->positional is set. Non-positional sounds then keep whatever the source does today, which is the listener position.

The header comment has to name NodeChild as a dependency and say why a sound is a scene node. The test should build a root transform translated by 10 in x and add the sound through a child holder translated by 3, 4, 5. It then checks AL_POSITION after an update. The source should still be at 0, 0, 0 while not positional, and at 13, 4, 5 once positional. It should also check reference counting: bump the count for the scene's hold, then reset the root, and the count should drop back to zero while the test fixture still owns the sound.